When the printer answers a request over HTTP with a complete document that carries no sequence number, the driver does not count that number as used. The same happens when the answer is a complete error document. The next command then goes out under the same number. On failure, the request is also set aside to be re-sent as if it had never been answered. A complete answer, whether normal or an error, and whether or not it names the number, should use the request's number exactly once. Only a request that got no complete answer should keep its number and be set aside for re-sending.

Today the counter only moves in NameValue. When the "Secuencia" field arrives and equals CommandPacketNumber, it calls IncrementSequence. The rest of SendCommand infers from the counter whether the printer took the request. If the command failed, SentNumber is non-zero and SentNumber still equals CommandPacketNumber, it copies the document into FailedRequest so it can go out again under the same number. An answer that closes its root without naming a number therefore leaves the number free. So does an "Error" document, which never reaches NameValue. Such a request is treated as unanswered: the next command reuses a number the printer has already seen, and a failed one is re-sent.

The real event is "the printer answered", not "the answer named the number". I want one place that marks the number as used up. It would take effect only once per command, guarded by a flag that SendCommand resets next to SentNumber. I would call it from three spots. One is where ReadAnswer sees the root object close. Another is ReadError's CLOSE_OBJECT, before it reports "Incomplete error data" or the printer's code, because even an unrecognised or code-zero error document is a whole answer. The third is the matching "Secuencia" in NameValue, replacing the direct IncrementSequence. The flag keeps these from double-counting, for example when a root carries both a matching "Secuencia" and later closes. The failure branch in SendCommand should test that flag instead of comparing SentNumber with CommandPacketNumber. That comparison only worked while the counter had a single place that moved it.

For the same reason, the mismatch check in NameValue should compare the received value against SentNumber, the number the request actually went out under. CommandPacketNumber is a live counter, and once more than one path can advance it, comparing against it is fragile. SentNumber is the right reference either way. The mismatch message keeps its Spanish text but names SentNumber as the expected value.

Answers cut short must still not use the number. A body closed mid-document never reaches the root's close. An "Error" object cut before its close hits the read-error path rather than CLOSE_OBJECT. Both keep their number unless a matching "Secuencia" was already read. A sequence mismatch returns before the number is used, so that request is still set aside. The header needs the declaration and the flag member, and the comment on SentNumber and FailedNumber should mention it.

The response-case table should change to match. The plain "Error" documents, including the unknown-identifier, NUL-cut and code-zero ones, now use the number, so they should expect the default next number rather than 1. The answer without "Secuencia" should be renamed to say it uses the number. The cut error, the mismatch and the body closed early should keep their current expectations. The XML test with two answers that name no number should check that each request goes out under the next number.